Loading GB936 files, such as the CSV tables the program reads at start, is slower than it needs to be. Every cell or run holding non-ASCII text goes through the C library's converter, and every decode builds a fresh string that the caller then copies onto its own text. Non-ASCII text in these files is almost all ordinary two-byte Chinese characters, so this cost shows up on large files. Decoding should be cheaper for such text, and callers should be able to decode straight onto the end of a string they already hold. The output must stay exactly what the converter gives today, in both code pages.

Today Gb936ToUtf16 opens a converter from GbDecoders up front for any non-empty input. It copies ASCII through and, at each non-ASCII byte, scans forward until a byte for which EndsEveryGbSequence holds. It hands that run to DecodeGbBytes and resets the converter before continuing. If the converter cannot be opened, every byte of 0x80 or above becomes kReplacement. Utf8ToUtf16 is its own loop that fills a string it owns. So a caller that is building up a larger text, like the CSV parser, gets a temporary string for every cell holding a non-ASCII byte and then appends it to its own buffer.

The cost comes from two places. One is iconv being called on short runs that are nearly always plain two-byte characters. The other is the extra string per decode. I deal with the first by looking up two-byte pairs in a table, GbPairCharacter from a new gb_pairs header, before falling back to iconv. I check for a pair only when a second byte exists (i + 1 < n). When the lookup gives 0, the old run logic takes over from that byte. A four-byte sequence, a stray lead byte or an invalid pair still goes to iconv exactly as before. Since a pair is consumed whole, the next run still starts on a character boundary, so iconv sees each run as it would have seen it within the whole text.

The converter now becomes a std::optional, opened only when the first run needs it. Text that is ASCII and table pairs never opens iconv at all. This means the fallback when the converter is not ok has to move inside the loop and apply per run. Replacing only that run's high bytes with kReplacement gives the same result as the old all-at-once fallback did for those bytes. Table characters still decode properly even if iconv is unavailable, which is a small improvement. The empty-input early return is no longer needed, because the loop simply does nothing.

For the second cost I split both decoders into append-style helpers in the anonymous namespace, AppendUtf8 and AppendGb936. Utf8ToUtf16 and Gb936ToUtf16 become thin wrappers that reserve and append. I add a public AppendDecodedBytes that dispatches on CodePage the way DecodeBytes does, and declare it in the header. I considered keeping DecodeBytes and having callers reserve space, but that still builds the temporary. The CSV parser can then widen ASCII in place and, only when a high byte turns up, truncate back and call AppendDecodedBytes on its texts_.

The table must agree exactly with the converter. That is the main risk, so the test should try every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE except 0x7F. It should decode each pair through iconv "GB18030" directly and compare with Gb936ToUtf16 of the pair wrapped in ASCII. I am not sure GbDecoders picks the same converter name, so that is worth a look. The table is probably sparse enough that some pairs return 0 and fall through to iconv, and the test covers those cases too.

A second test should pin down that appending keeps the prefix. It should mix a table pair, a four-byte sequence, ASCII and an invalid 0xFF in the system code page, then append UTF-8 onto the same string. The existing "never gives up" cases should keep passing unchanged, since runs and resets behave as before.